The page-text test for the default stairs is too lenient. It accepts texts that touch each other or sit right on the frame's 0.7 mm line, so two numbers of a dimension chain can read as one. It never looks at the title block, which holds the workshop's own name, address and contact lines, and it does not prove that the text boxes used for layout are as wide as the texts actually printed. The test should hold drawing texts clearly apart and clear of the frame, check the title block as printed with realistic owner data, and confirm the modelled widths match.

Today `Measure` calls `IDTextOverlaps(page, n, margin)` with `margin = 0.05 * n`. It flags a text as crossing only when a box lies more than that margin outside the page rectangle. The tolerance runs the wrong way for print: it accepts texts that touch, and texts lying on the frame's 0.7 mm line. After the oversize check the loop does nothing with the title block. Yet the title block is where long owner strings (company name, street, mail, web address) collide first, and the test never fills those strings in.

I want a drawing's texts to keep 0.5 mm apart, so I pass a negative margin of `-0.25 * n` to `IDTextOverlaps`. I take that to mean each box is grown by a quarter millimetre on every side, which still needs a check in that function. Texts must also stay `0.45 * n` inside the frame, which clears half of the 0.7 mm line plus some air. Not every page can meet this. List pages at n == 1 stand their columns edge to edge, probably by design. A drawing that fills its window from line to line, or overflows it, is a matter of scale and paper rather than text placement. To tell these apart I call `CalcDrawnExtents` with mode 1 first and treat the page as filling when its left edge is below 0.45n and its right edge beyond w − 0.45n. Those pages, and n == 1, keep the old margin for both tests. When the page proves oversize at n > 1, I rerun the overlaps with the old margin, so an oversize page reports only genuine collisions. The later call with mode 0 still sets the extents used for `oversize`, so that check is unchanged.

A stricter gap only means something if the boxes behind it are the printed size. The new test draws a mix of chain numbers, a diameter-and-angle label, scale text, umlauts and a profile name through a `BCGDIPrintView` at 1.8, 2.5 and 3.5 mm. For each, it compares the written width from `m_texts` with the width from `IDTextBoxAt`. A 3 % tolerance is tight enough that a 0.5 mm gap cannot vanish on paper, and loose enough for glyph rounding.

For the title block I read what the surface actually wrote, the first `core.FrameTexts()` entries, rather than modelling it. The surface records the full line height, about 1.5714 text heights. Ink sits from 0.25 to 1.25 heights above the foot, so I shrink the boxes to that band before comparing them. Pairs closer than 0.3n count as collisions. A text counts as touching the frame when it runs within 0.35n of the block's bottom, top or right lines. A separate check covers the cell line in column 3 at a 3.5th of the block's height, where the block starts 250n left of the frame's right edge if the frame is wider than that. An empty block is reported too, so the check cannot pass by finding nothing.

The title-block check runs after the `oversize` continue, since a drawing larger than the paper may legitimately run into it. The test fills `d.store.owner` with a plausible workshop address, including an empty slot, a street with ß and an umlaut in the trade line, so that real-length strings are laid out.

What these tests must pin down is that the layout code keeps up. The dimension-text relocation and label placement in the drawing surface probably have to satisfy these bounds. If `IDTextBoxAt` and the surface's measurement ever drift apart, the width test should be the first to fail.